For the one-region models (1 and 7), wSS and wII share a single set of fitnesses across the whole row. A cline stays in place there only where wSS and wII are nearly equal, which makes a narrow ridge in the likelihood surface. The polish step runs temperature-0 simplices whose edges each move one parameter, and these stall before reaching the ridge's true optimum. Searches on these models then end at worse -lnL values than the surface allows. The polish should be able to follow that ridge for models 1 and 7, and other models should behave as they do now.

Today polishToConvergence runs a temperature-0 simplex from the start with the given steps. It then restarts from the best point so far, with steps of a hundredth of the search scale, and stops once a restart gains less than restartGain (0.001 in -lnL) or the budget is spent. Every one of those simplices has edges along the coordinate axes. For models 1 and 7 the good region is a thin band where wSS ≈ wII. Any edge that moves only wSS or only wII steps off that band, so the simplex collapses across the ridge. Restarting with smaller axis steps does not fix this, because the geometry is the same each time.

My plan is to add one extra attempt when a restart's gain falls below restartGain. If the model has a ridge pair and budget remains, I build a simplex whose edges run along wSS + wII and wSS − wII, polish with that, and take its result if it is better. I prefer this to reparameterising the model or the objective, which would touch far more code. The existing polish stays exactly as it is for every other model, and the new attempt only begins where the old loop would have stopped. For this I need ridgePair(model), returning the indices of wSS and wII for models 1 and 7 and −1 for both otherwise. I also need ridgeSimplex(start, steps, pair), returning an NRmatrix with n + 1 rows. In that matrix, row ss + 1 adds the step to both fitnesses, row ii + 1 adds the wSS step and subtracts the wII step, and every other row moves one coordinate. With no pair it gives the plain axis simplex. The header must include the nr3 header for NRmatrix.

There are a few edge cases. If the budget is already spent, the ridge attempt is skipped. The ridge polish budget is budget − spent, clamped to at least 1 and capped to fit an int. The ridge polish result takes whichever is lower, the best vertex or Amebsa's bestPoint, and the evaluation count includes the first n + 1 evaluations. If the ridge attempt gains too little, the polish ends. What happens after a larger gain needs careful wiring inside the existing loop.

The tests should pin down that ridgePair gives (0, 1) only for models 1 and 7 and (−1, −1) for every other model. They should also check ridgeSimplex for model 7 at wSS = wII = 1.1, F 0.4, sigma 8, contact 430 with steps 0.05 0.05 0.05 1 20. The expected rows are the start, the both-up vertex (1.15, 1.15), the apart vertex (1.15, 1.05), and single-coordinate edges for F, sigma and contact. Finally, they should confirm that model 8 yields the pure axis simplex.